When a file's graph is built, the trace lines for the builder attempts (RenderFile, the AVI splitter, the Advanced AVI Source) read as generic "TBuilderChain.<name>=<number>" lines. They don't match the player's other trace lines and don't show what failed inside a step. The trace should name the player method and the call that produced each result, in the same style as the rest of the log. Where the Advanced AVI Source step fails, it should also say whether registering the source or loading the file was the part that failed.

Today each entry in TBuilderChainSteps carries a short Name such as "RenderFile". RunPass writes it as "TBuilderChain." + Name + "=" + the raw integer. The other player traces look like "TPlayerDS.Method:Object.Call=(S_OK)", so these lines stand apart. The BuildAdvancedAVISource step also gives one number for two different failures: RegisterAVISource returning false and RenderWithSource refusing the file. I'll rename the builder's Name field to Trace and give it the full prefix, ending in "=". RunPass then passes that string and the result to LogResult, which probably formats the HRESULT the way the rest of the log does. I prefer this to having RunPass build the prefix itself, because the chain has no knowledge of which player method or helper call each builder stands for.

Inside the AVI source step I'll log E_FAIL against "Graph.AddFilter" when registration fails. When RenderWithSource returns a negative value I'll log it against "AviSrc.Load". Only negatives get logged there, since a positive value means a partial render, which is not a failure. The chain's own line for the step still appears afterwards. The builder-chain test fixture needs its names changed to the new form. The broken-AVI player test should look for "TPlayerDS.BuildAdvancedAVISource:DSH.RenderPins=(S_OK)" to confirm the file was played through its own source.